The small shared helpers sit in folders that don't match what they are. Errors lives under gfx, IntConv and Paths under payload, and System and Unicode under ui, yet tests, the tevrin command line, setup code and the fuzz harness all reach for them. Someone reading an include can't tell what is foundational and what belongs to a layer. These helpers should live together in one neutral home, and every user should include them from there. Behaviour must not change, and the IntConv tests must keep passing as they are.

Right now the IntConv test pulls in gfx/Errors.h, payload/IntConv.h and payload/Paths.h. Elsewhere, files reach into ui/ for System.h and Unicode.h. That makes payload, setup and tools code depend on gfx and ui just to get error types, path joining, process ids or integer parsing. The cause is where these files happen to sit, not any coupling in their logic. I'm moving Errors, IntConv, Paths, System and Unicode into a base folder. Every include across the tests, the command line, setup, payload and the fuzz target then has to change to point there. Other includers probably exist beyond the ones I've touched, so I'll grep for each old path. The build files probably list these sources by path, and they still need a look too.

I considered leaving forwarding headers at the old paths. That would only keep the layering confusion alive and let new code keep reaching into gfx or ui, so I'm editing every include outright. In this test file I'm also putting the tested header first, base/IntConv.h, so the test checks that the header compiles on its own. While I'm in these files I'm letting the formatter reflow them. The case table goes to one entry per line, the loop body gets its own line, and trailing comments in the other files get single-space spacing. None of this changes meaning.

The test content itself stays the same. The accepted forms still include "$10", "0x10", "x10", "-$10" and the INT32_MIN and INT32_MAX bounds. The rejected texts still include "2147483648", "$80000000", and tabs on either side. That pins down that StrToIntDef behaves identically after the move.